In the song-controls test fixture, the helpers that write and read a song-workbook cell each repeat the same long chain to reach the cell: host, workbook by the connection's song name, active sheet, range. The duplication makes the tests noisier and easier to get wrong. I want both helpers to reach the cell the same way, with the tests behaving exactly as before.

Right now `put` and `cell` each spell out `host().workbook(form->connection().SongWorkbookName).activeSheet().range(address)`. One then calls `setValue(spreadsheet::CellValue(text))` and the other calls `text()`. Only the last call differs, so the lookup belongs in one place. I'm adding a small protected helper that returns the `spreadsheet::Range` for an address in the song workbook's active sheet. `put` and `cell` then become one-liners on top of it. `putRow` and `rowCells` already go through `put` and `cell`, so they follow without any change.

This pass over the tests is also merging and trimming helpers elsewhere. So I'm keeping this one minimal: no new parameters such as a sheet index, and no cached range, because the range has to be looked up fresh each call in case the active sheet or workbook changes. No test should change meaning. The existing song-control tests passing unchanged is the check.